A page control cannot be switched from the keyboard. Ctrl+Tab and Ctrl+PageDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PageUp to the previous one. Both directions should wrap around and skip pages whose tab is hidden. A keyboard switch should ask OnChanging first, so it can be refused, and should run OnChange afterwards, the same as clicking a tab. Keys pressed while the tab strip itself has focus also need to reach the page control. Dialogs with several pages are awkward to use without a mouse until this works.

Today the page control reacts only to tab clicks. A TabGate filter on the QTabBar asks OnChanging before it lets a click through. SetActivePageIndex sets the index inside a switching_ guard and then fires OnChange. Nothing handles Ctrl+Tab or Ctrl+PageDown/PageUp. The tab bar is also never hooked as part of the page control, so key events on the tab strip probably never reach our key path. The key hook is being taught to offer Tab with Ctrl, and Ctrl+PageUp/PageDown, as a dialog key through a virtual TWinControl::DialogKey, walking from the focused control up through its parents. The page control should override that method. It accepts only Ctrl without Alt: Tab goes forward unless Shift is held, VK_NEXT goes forward and VK_PRIOR goes back.

I'll add a SelectNextPage(forward) helper. It steps from the active index, wrapping with ((x % n) + n) % n so that negative steps work, and takes the first page whose TabVisible is true. If no other visible page exists it does nothing. It asks OnChanging and stops if the switch is refused, then calls SetActivePageIndex so that OnChange runs just as it does for a click. One subtlety: if the focus sits inside the page that is about to be hidden, Qt would hand it off somewhere arbitrary. So before switching I move focus onto the tab widget itself, keeping it inside the page control.

I also need HookWidget on the tab bar, installed before the TabGate. The comment should say the gate sees a click first, since filters installed later run earlier. A test should cover these cases: forward and backward wrap, hidden tabs being skipped, an OnChanging refusal leaving the page unchanged, OnChange firing, and focus landing on the control after a switch made from inside a page.